The word-wrapped explanatory text on the registration pages, including the intro paragraphs, the unsubscribe note and the status message, should lay out reliably and share one consistent wrapping behaviour across all pages. Today each page configures its own plain label to wrap.

Right now FirstRegPage creates m_introLabel as a plain QLabel and then calls setWordWrap(true). The same pattern repeats elsewhere: UnknownRegPage and CorrectRegPage do it for their intro text, SecondRegPage for its intro and unsubscribe labels, and StatusLabel for m_textLabel. Plain word-wrapped QLabels are probably why these paragraphs lay out poorly, since wrapping depends on a height that changes with width. Fixing each call site on its own would scatter the same workaround across six places. I'd rather put the behaviour in one small QLabel subclass, WrappedLabel, that turns on wrapping itself, and build every one of these labels from it.

In this file the change is just including wrappedlabel.h and constructing m_introLabel as a WrappedLabel. The explicit setWordWrap call goes away. The member's declared type probably stays QLabel*, which still needs a check in the header. StatusLabel builds its label with no arguments and then sets a bold font and an object name, so the class needs a default constructor and must not override those settings. A test should confirm that the label wraps by default and that a long intro string takes more height at narrow widths.